The coded-values test that checks the index-plus-one fields and the plain index fields has grown into a long list of setter and getter checks. Its name and body no longer make clear what it protects: two pairs of settings that share one stored field, and values stored one above their index. I want this test cut down to those points, so that a failure says plainly which rule broke.

Today the test sets digit colour, character colour, time format, display format and colour match, then checks each stored field and each getter. After that it sets time-difference sign, rotate mode, display mode, year digits and alignment, checking their stored fields but only the year-digit and alignment getters. Most of these checks only confirm that a setter stores what it was given. The two facts that could really go wrong sit in the middle: colour match writes into `charColor`, and alignment writes into `textParam2`, the same field as year digits. A single comment marks each one.

I will rename the test SharedFieldsAndIndexPlusOne and keep only what pins those rules. First, `setColorMatch(m, 3)` must leave `charColor` at 4 and `getCharColor` at 3. Second, `setYearDigits(m, 1)` followed by `setAlign(m, 2)` must leave `getYearDigits` at 2 and `textParam2` at 2, which shows the later write wins on the shared field. Third, two plain index-plus-one cases: display format 0 is stored as 1, and digit colour 6 is stored as 7. Using 0 covers the lowest index, and 6 is a value the old test already used.

The checks I drop cover time format, time-difference sign, rotate mode and display mode. Whether anything else in the suite exercises those setters still needs a look; I don't want to lose the only check on them by accident. The count-time format mapping test above this one stays as it is. Other test files are being tidied the same way, so the style should stay consistent across them.